Once per audio block, the host-time update pushes the tempo to every live operator and modulator, even when the tempo has not changed. It also hands a song position to modulators in empty slots. That is wasted work on the audio thread. Modules should hear the tempo only when it changes or when they are newly installed. Empty slots should get no song position.

Today setHostTime loops over every liveModulators_ entry to set the song position. It then calls setTempo on every live operator and modulator, every block. The song position really does move each block, so it has to keep going out, but only to slots where liveModulatorEmpty_ is false. An empty slot's modulator is never run, so feeding it a position does nothing useful. The tempo, though, is only stored by the modules, so resending the same value is pure overhead. I keep the last tempo sent in sentTempoBpm_ plus a tempoSent_ flag. I compare with sameBits rather than ==, probably so that a change between -0 and +0 still gets sent and can't be silently skipped, while a repeated NaN tempo is not resent every block.

The edge case is install. Newly installed modules have never heard the tempo, so install has to clear tempoSent_. The next block then resends to everyone. Clearing the flag is simpler than tracking which slot is new. A test should pin down three things: a constant tempo is delivered once, a change is delivered, and it is delivered again after an install. It should also check that empty slots receive no song position.